The helpers our tests use to drive coroutine tasks to completion sit in a header under the services test folder, but tests in other areas, such as the keychain round trip, include them too. The helper that runs a task and returns what it threw is called `failureOf`, which hides that it hands back an exception. When QString comparisons fail, the output is hard to read. I want these helpers in the shared test support area under a name that says what they return, with readable QString failure output, and with no change to what any test checks.

The identity session tests get their task helpers from "services/settled.h": `failureOf`, `settled`, `valueOrThrow` and probably `errorAs`. `failureOf` takes a `QCoro::Task`, runs it to the end, and returns something that tests compare with `nullptr`, pass to `ASSERT_FALSE`, or hand to `errorAs<AppException>`. So it is null when the task finishes normally and holds the thrown exception when it does not. Tests in other areas include the same header: the keychain round trip, the authorization header test, the secrets test, the Firebase REST auth tests, the session-end tests and the auth session tests. That header is general test plumbing that happens to sit next to the service tests.

The helpers belong with the other shared test support, beside `support/fake_identity_service.h` and `support/memory_secret_store.h`. I am moving them into `support/run_task.h`. While they move, I am renaming `failureOf` to `exceptionOf`. "Failure" could mean an error value, a result type or a test failure. What comes back is the exception the task threw, so the new name says so. I considered keeping `failureOf` as an alias to avoid touching every call site. I decided against it, because two names for one thing would linger in the tests. Since every caller is a test, renaming them all at once is cheap.

I am also adding `support/qstring_printer.h`. These tests compare QStrings and `std::optional<QString>`, for example `secrets->value(key)` against `credentials.refreshToken`, and `idToken(*session)` against `QString()`. Without a printer that gtest can find, a failing comparison prints raw bytes instead of the text. The printer probably needs to be visible wherever such comparisons are made, so each test file includes it directly rather than counting on it arriving through another header.

`settled`, `valueOrThrow`, `errorOf` and `isSuccess` keep their names and are still called, for example `valueOrThrow(settled(std::move(renewing)))` in the sign-out-during-renewal test. They have to come from the new header, or from something it includes, so that dropping "services/settled.h" breaks nothing. I still need to check that every file using them includes the replacement, and that nothing else in the project still includes the old header before I delete it.

Behaviour must stay identical. Several calls throw away the result on purpose, such as `exceptionOf(session->start(signIn()))` in setup steps and `exceptionOf(tokens.clear())`. There the helper only drives the task to completion and ignores any error. Those calls should not become assertions. `exceptionOf(std::move(first))` in the auth session test passes in an existing task rather than a fresh call, so the helper must keep accepting a task by rvalue. `RefusesATokenUnfitForAHeader` depends on `errorAs<AppException>` still accepting what the renamed helper returns. `ASSERT_FALSE` and `EXPECT_FALSE` depend on it still converting to bool.

No new test is needed; the existing suites are the check. Each of them should build and pass unchanged once the include and the rename are in place: identity session, keychain, authorization header, secrets, Firebase REST auth, session end and auth session. A QString comparison that fails should now print readable text, though I would only confirm that by hand, not pin it in a test.